The printed tables and explanations need to read well in the terminal and still export cleanly. Today a table's CSV header must be the same as its on-screen header, so headers with accents, spaces or units end up in files that spreadsheet tools and scripts handle badly. A table can't carry explanatory notes beneath it. Long sentences about the results are not wrapped to a sensible width. Elapsed times have no readable form such as microseconds, milliseconds, seconds or minutes. I want all four, without the notes ever leaking into the CSV output.

Right now `Tabela::coluna` stores a header, a width and an alignment, and `csv()` writes that same header on its first line. `texto()` returns only the aligned rows. There is nowhere to put a sentence that explains a column or a caveat. The explanatory text that goes with the stability and convergence tables is moving into its own module. Those readings will need a table that can carry notes and prose that wraps cleanly, so these helpers have to exist first.

For the headers, each column gets an optional CSV name. An empty `no_csv` falls back to `cabecalho`, so every existing call still produces the same CSV. Only `csv()` reads the new field, and the terminal view keeps the friendly header. Notes collect in a string, each one ending in a newline. `texto()` appends them through `juntar`, and I still need to check how `juntar` separates its two parts. I keep `csv()` free of notes so exported files stay a plain grid. I considered adding notes as extra rows instead, but that would break the column alignment and pollute the CSV.

`quebrar` splits the text on its own newlines and wraps each line greedily at spaces. Width is measured with `colunas`, which counts code points rather than bytes, so accented Portuguese words count correctly. A wrapped continuation line starts with `recuo`, and its used width starts at the indent's width. The first line of each original paragraph is not indented and starts at zero. A word wider than the limit is never split; it just sits alone on its line. Two consecutive spaces produce an empty word that costs one column. A trailing newline in the input survives, because the loop handles one last empty line.

`duracao` chooses its unit by magnitude. Below 1e-3 s it prints whole µs, below 1 s whole ms, below 120 s seconds with one decimal, and otherwise minutes with one decimal. The 32-byte buffer is plenty, even with the multibyte µ. Rounding at the band edges can show "1000 ms" just under one second. That is acceptable, but a test should record it.

The header declaration of `Tabela` has to gain the `no_csv` parameter, defaulted to empty, plus the new member and the notes string. `quebrar` and `duracao` need declaring next to `colunas`. Tests should pin down several things:
- the CSV header uses the CSV name, and falls back when it is empty;
- notes appear after the rows in `texto()` and never in `csv()`;
- `quebrar` at a small width, with and without an indent and with embedded newlines, including an overlong word;
- one value from each `duracao` band, including exactly 120 s going to minutes.